The project defines two different comma-splitting helpers under the same name in the same namespace: one reads the saved region fields, the other splits action parameters. Which body a caller gets is therefore unreliable. Each caller must get its own splitter, and the region reader must treat NUL like the other control characters.

Two files each define `mq::SplitCommaText(const QString&)` with the same signature but different bodies. The region file's `IsBlank` accepts only code units 1 through 32, while the parameter splitter's `isBlank` accepts everything up to and including the space character, NUL among them. Two definitions of one function break the one-definition rule, so the linker may keep either body, and region parsing or action parsing could quietly use the wrong one. Renaming both is simpler than merging them into a single shared splitter. The header comment describes the region splitter's own quote and comma rules, and I have not confirmed that the action verbs expect exactly the same handling. So the region one becomes `SplitRegionFields` and the parameter one becomes `SplitParameterItems`.

While I am here, I make the region `IsBlank` match its header, which says it skips "blanks and control characters outside quotes". It should include NUL. Both headers and every caller need the new names: `ReadRegions`, and in the action interpreter `IMAGE_PAINT`, `POPUP` and `BGMUSIC`. Other callers probably exist and still need a search. Tests should call both splitters in the same binary and check that each keeps its own behaviour, and should check that a NUL outside quotes in a region value is skipped as a blank.